The monthly book posting works out each asset's month in SQL text that mirrors the C++ rule the book depreciation schedule uses. The two copies can drift apart. Only the small pieces of the rule are checked against each other, through a database. The parts that matter most are the chaining onto the previous period, the catch-ups, the end-month fill-up and assets whose life ended before they were posted. These live only in the posting's statement and cannot be checked by hand-worked examples. The posting should apply the one C++ rule the schedule uses, and that whole rule should be testable without a database.

Today the engine keeps the month rule twice. bookMonthAmount and heldToCost are C++, and bookMonthAmountSql and heldToCostSql build the same rule as SQL text for the posting's INSERT. My test ThePostingsSqlWorksTheSameAmounts opens a fresh database. Over a grid of costs and lives, it checks that the SQL's month amount and its held-to-cost result equal the C++ ones to the bit. That proves the two building blocks agree, but nothing more. How the INSERT combines them is written only in SQL and is reachable only through a full posting: the charge chained onto the previous row, a catch-up within the year or over earlier years, the end month taking what is left, and an ended asset getting its cost.

I want the posting to call the rule instead of restating it. I'll put the whole month into C++ as postMonth. It takes a PostingMonth (cost, life, lastMonth, ended, catchUp, months, and an optional before for the previous row's accumulated amount) and returns PostedAmounts with depr and accum. The posting registers SQL functions over it (postedDepr, postedAccum). It reads the previous period's accum_depr values once into a sorted table, so the statement no longer looks rows up by key. Keeping the SQL generators and widening the equivalence test would still leave two copies, and would still test only the pieces. So I'm dropping bookMonthAmountSql and heldToCostSql, and the header no longer needs string or string_view. Any other callers of those two functions probably need a look.

The rule treats depr as what accum grew by over the amount the earlier months had reached. The charge is nothing when ended, the year's caught-up months when catchUp is 1, and one month otherwise. The reached amount starts from before when there is a row. Otherwise it is the cost for an ended asset, the caught-up months for any catch-up, or one month. In the end month, accum is the cost outright. The edge cases are a previous row holding Null, which stays an empty optional, and a negative cost, where heldToCost holds from below.

So the test becomes a table of months worked by hand, for 1,000 over 3 years at 27.78 a month. A chained month goes from 944.52 to 972.30. From 972.30 the month is cut to 27.70 at the cost. The end month from 944.52 takes 55.48. A first month with no row is 27.78. A catch-up of 4 months in the year charges 111.12. A catch-up of 14 months over earlier years reaches 388.92 but charges 27.78. An asset whose life ended unseen stores 1000 with no depreciation. A cost of -1200 over 5 years from -1190 charges -10 and stops at -1200. I'll compare with EXPECT_DOUBLE_EQ under a SCOPED_TRACE per case.

The file's opening comment should now speak of the month rule and a posted month rather than the posting's SQL. Whether this file still needs the fresh-database helper for its other tests needs a look.